The purchase-approval detail form (F_Alcadas_Compra_Detalhe) builds its screen by hand. It creates and nests QHBoxLayout, QVBoxLayout and QGridLayout objects one call at a time, both for the company/status header and for each approval tab's rule and value-range areas. This code is long, and reading it does not show the structure of the screen. Other detail forms in the project are moving to the shared declarative layout style. This form should do the same. It must keep the same on-screen arrangement, margins and stretch behaviour, so it reads and is maintained the same way as its siblings.

The constructor of TF_Alcadas_Compra_Detalhe builds the top strip by hand. It creates a QHBoxLayout on `topo` that holds `lblEmpresa`, `Combo_Empresa` and a stretch. It then adds a nested QGridLayout with two rows: last application (`lblUltimaAplicacao`, `txtUltimaAplicacao`) and status (`lblSituacao`, `txtSituacao`). After that comes a QVBoxLayout on `clientArea()` with margins 6, 4, 6, 6. That layout holds `topo`, then `pgcAlcadas` with stretch 1. `buildTab` does the same for each tab. It makes two rows, each a grid with stretch 1 beside a vertical button stack that ends in a stretch. These rows sit in a column weighted 3 and 2, with `lblAlcadasValor` between them. None of this is wrong. It is just about thirty lines of plumbing where the shape of the screen is hard to see.

The other detail forms being converted now use `windows/LayoutBuilder.h`, with `Row`, `Column`, `Grid`, `Grow`, `Margins`, `st` for a stretch and `br` for a grid line break, and `attachTo`. So the plan is to use that same vocabulary here rather than invent something local. A small helper lambda would cut some lines. But the sibling forms are dropping exactly those helpers (`campo`, `pair`, `addRow`), so adding one here would go against the direction of the codebase.

The main thing to keep is exact equivalence. The header becomes a Row of the label, the combo, a stretch, and a Grid whose two rows are split by `br`. That should give the same cells as the explicit (0,0)…(1,1) placements, assuming the builder's Grid starts at column 0 and moves to the next row on `br`. The client area becomes a Column with `Margins{6, 4, 6, 6}`, `topo` and `Grow(pgcAlcadas)`. I need to confirm that a plain `Grow` maps to stretch factor 1. In the tabs, `Grow(Row{...}, 3)` and `Grow(Row{...}, 2)` have to carry the 3 and 2 weights that `addLayout(regras, 3)` and `addLayout(faixas, 2)` gave. The grids inside have to keep stretch 1 against the button columns, and each button column still ends with `st` so the buttons stay packed at the top. The old code set no margins on the tab layout or the header row, so the builder must also leave the style defaults alone there rather than forcing zero. That default behaviour is worth a check in LayoutBuilder.

Ownership needs a look as well. The old code passed `topo`, `clientArea()` and `aba.aba` to the outer layout constructors. `attachTo` has to install the layout on the same widgets, which also reparents the children. The widgets are already created with the right parents (`aba.aba`, `topo`), so nothing should move. I'll add `using namespace plat::layout` inside the constructor and inside `buildTab`, not at file scope, so short names like `st` and `br` don't leak. The nested literals go inside clang-format off/on so the shape stays readable.

Once the layouts are gone, the QHBoxLayout and QVBoxLayout includes are no longer needed and can go. QGridLayout was never explicitly included here, so the new header must bring in whatever the builder needs. Signal wiring, object names and the `OnShow` and `resize` calls stay as they are.

For a test, I would open the form and check the following. The header keeps the company combo on the left and the two-row status block on the right. The tab widget takes all extra vertical space. In each tab the rules grid gets about three fifths of the height and the ranges grid about two fifths, with the buttons at the top of their columns. A check on widget geometry or layout stretch factors, made before and after the change, would pin this down best.